The CLI can only program one chip per invocation. That makes production runs of many chips clumsy: there are no saved settings, no per-chip serial numbers and no pass/fail tally. Add production jobs. One command writes a job file from a device and options. Another, given a port, programs chip after chip, each after the operator presses Enter. A third reports the job's counters.

Today UsageText lists single-shot commands such as convert and doctor. Command-line parsing decides internally, through TakesValue, which options consume the next argument. Other code now needs that decision, probably the job file writer, which has to copy --device and the other options into the job. So I'll expose it as OptionTakesValue and declare it in the header rather than duplicate the option table. The help text must describe job new, job run and job report with their options: steps, serial ADDR:LENGTH:ENCODING:FIRST[:STEP[:reuse|skip]], prompt, count, operator and csv. It should also say that q or Ctrl-C ends a run.

The Enter wait in PromptForChip currently uses getline. The stream would retry the read after a stop signal, so I switch it to ReadOperatorLine over a raw fd. A job run also needs a wait time for another process that holds the job's record. The man-page test should run an example piped from `yes ''` and check "passed 5  failed 0  total 5" and serials 1000 to 1004.